The threading note at the top of the media sessions header is ambiguous. "Used by one thread at a time" reads as if any thread may use a manager as long as calls don't overlap. The rule should say plainly that only the thread that requested the manager may use it. Callers rely on this to avoid misuse.

The header comment says a manager and its objects are "used by one thread at a time, the thread that requested the manager (the media watcher)". The first half suggests handing objects between threads is allowed as long as access is serialized. The apposition then names a single thread, so the sentence contradicts itself. It also says "no callback runs on another thread", which overclaims: this layer can only promise that about its own callbacks. "See the backend's header for its limits" is looser than it needs to be.

I'll rewrite the paragraph so it says "only by the thread that requested the manager", with calls made one at a time. I'll narrow the callback claim to callbacks of this layer and say the backend's header states the wait limits. The Result paragraph stays as it is. Since this is wording only, no behaviour or test changes. The backend headers probably need a check that they really state their wait limits.